The request parser is too lenient in a few places. A header line with no colon is kept as a header with an empty value. A name with blanks before its colon, or a continuation line starting with a blank, is kept as its own header. Other servers and proxies may read such lines differently, as the header they name or as part of the previous one. A target that is only a fragment reaches code that reads its first character. An absolute-form target's host is thrown away. These malformed requests should get a 400, and the host of an absolute target should be kept.

Right now `addHeader` takes everything before the first colon as the name, lowercased. When there is no colon, `colon` is npos, so the whole line becomes the key and the value is an empty string. A line like "Host : x" gives the key "host " with a trailing blank. A line that begins with a space or tab gets its own key too, so we treat it as a separate header. Another reader might treat the same line as a continuation of the previous header, or trim the name to "host". That gap is what I want to close: a line we cannot read as "name: value" should not be kept in any form.

The header name should be a token. I will add a small `isTokenChar` covering letters, digits and the punctuation "!#$%&'*+-.^_`|~", and check every character before the colon against it. That one check catches blanks before the colon and a leading blank on a folded line. I also need to refuse a missing colon and a colon at position 0. I could trim or unfold instead, as the existing `trimBlanks` would allow, but that means guessing which reading the sender meant, and that guess is exactly what other readers might make differently. So `addHeader` will return bool. The loop in `readHeaderBlock` then returns `errorStep(n, shortError(400), true)`, in the same form as the 505 step just above it. Both existing return paths in `addHeader`, the new entry and the replaced or merged one, need to return true.

In `parseUrl`, `rest` is the target cut at the first '#'. If the target starts with '#', `rest` is empty and `rest.front()` reads past the end. An early return false fixes that, and the request line then gets its usual 400. For the absolute form, I will take the authority between "://" and the first '/' or '?' after it. If neither exists, `slash` is npos and the substr simply runs to the end. I drop any userinfo by removing up to the last '@'. When there is no '@', rfind gives npos, npos + 1 wraps to 0, and nothing is removed. I will note that in a comment. An authority left empty, as in "http:///x" or "http://user@/", is refused. Otherwise I store it in `r.authority`. `Request` probably needs that field added, and I need to check whoever reads it, since it probably has to be reconciled with the Host header.

Tests should cover these cases. "Host : x", a folded header line, a line with no colon, and ": v" should each give a 400 and not a stored header. A normal "X-A: b" must still parse with its value trimmed. A target of "#x" should give a 400 with no crash. "http://u@h:8/p?q" should give authority "h:8" and path "/p". "http://h" should give path "/" and authority "h". "http://@/" should be refused.